When a hyperspace jump points at a map with no file, the player is refused, but all they get is a forced log line reading "No map to warp to: "gone"". It should instead be a proper notice the player sees, titled for the problem, that names the missing map file, gives the reason, and says the warp does not start. Players need to understand why a jump silently fails.

Today doLanding refuses a warp toward a destination whose map file cannot be loaded. It keeps the warp frame at 0, clears keyWarp, leaves Fuel alone, and writes a forced message to the log. The test has to set DevMode to false to prove the line shows up. The other loaders (ship designs, talk lines, structures, news) are moving to player notices that name the file and the reason, so the warp refusal should do the same. Otherwise it stays the one log-only report. Once it is a notice, the DevMode override in the test has no purpose, and I drop it.

The notice title should be "No map to warp to". The text should carry the path, here "\maps\gone.pnd", then the loader's reason ("File not found"), then "The warp does not start". The test needs the PlayerNotices header. It should assert that firstPlayerNotice exists with exactly that title and text. It should also keep checking that the frame stays 0, keyWarp is consumed, and fuel is unchanged. The fixture probably has to reset notices between tests, and I still need to check that.